The line-break recognition in the Unicode text helpers (LF, VT, FF, CR, NEL, LS, PS) is file-private. Other code that needs to spot line breaks, probably the keyword scanner, would have to duplicate that logic. Make it callable from outside so there is one definition.

Right now `lineBreakLength` sits inside the anonymous namespace next to `previousCodePoint` and `isPunctuation`. It returns 1 for bytes 0x0A through 0x0D and the byte length of NEL, LS or PS for the multi-byte UTF-8 forms, and 0 otherwise. Because it has internal linkage, nothing outside this file can reach it. The scanning code being reworked elsewhere includes the Unicode text header and probably wants the same check. Copying it there would risk the two lists of break characters drifting apart, so I'd rather expose the existing function.

The smallest move is to close the anonymous namespace just before `lineBreakLength`, keeping `isPunctuation` private, and declare it in the header with a comment listing the breaks it recognizes. Its body stays the same. It indexes `text[i]` directly, so callers must pass an `i` inside the text, and the header should make that clear. A test should check each break kind's length, and that plain ASCII and other multi-byte characters give 0.